Asking for a picture at a given size is awkward today. The only call that takes a size draws from a picture's vector source and returns nothing when there is none. So every caller, like the toolbar buttons, needs its own fallback, and a frame of an animated GIF without a drawing comes back empty. Nothing is remembered either, so a window full of markers rasterises the same drawing again and again. I want one call that always gives the picture at the requested size and frame: the bitmap when it already fits, a fresh drawing otherwise, a smooth resample as the last resort. Each size should be drawn only once.

Right now `vectorPicture(path, size, frame)` is the public way to get a picture at a size. It looks up the vector source with `vectorSourceOf`, keeps one parsed `QSvgRenderer` per source, and renders at the application's device pixel ratio. Where there is no source, or the renderer is invalid, it returns a null pixmap. `scaledPicture` wraps it. At display scale 1 it returns the sharp bitmap as is. Otherwise it asks for the vector drawing and falls back to a smooth resample. So the full "bitmap, else vector, else resample" logic exists only inside `scaledPicture`, and only for the picture's own design size scaled. Anyone wanting another size, or a particular animation frame, gets just the vector half. Nothing caches the rasterised result, only the parsed renderer.

I'll move that three-step logic into a new public `pictureAt(path, size, frame)`. `vectorPicture` becomes a private helper that takes an already resolved source and the ratio. First I fetch the bitmap for the frame. Frame 0, or any file not ending in ".gif", goes through `sharpPixmap`. A later GIF frame comes from a `QMovie` via `jumpToFrame`, and a failed jump gives a null pixmap. If the bitmap's device-independent size already equals the requested size and its device pixel ratio matches the screen's, I return it untouched. Otherwise I try the vector source for that frame, and if that yields nothing I scale the bitmap smoothly to `size * ratio` and set the ratio on it. `scaledPicture` then reduces to calling `pictureAt` with the scaled design size.

I'm dropping the `displayScale() == 1.0` shortcut in `scaledPicture` and letting the size and ratio test decide. At scale 1 the scaled size should equal the design size, so the bitmap is still returned when its ratio matches. If the screen's ratio differs from the bitmap's, the picture is now redrawn instead of handed over at the wrong density, which I think is the better behaviour. One thing to keep in mind: a null bitmap now means a null result even where a vector source exists. Every picture the program uses has a bitmap, so that should be fine.

For remembering drawings I key on path, size, frame and ratio. The ratio belongs in the key because moving to another screen changes it. I'm using a plain `QList` of pairs with a defaulted `operator==` on a small local struct, searched linearly. That avoids writing a `qHash` for the key. The program shows a few dozen pictures at one or two sizes each, so a linear scan is cheap. When the list holds more than 256 entries I drop the oldest before appending. Null results are not stored, so a missing file is retried each time. The existing renderer map stays as it is.

Outside this file, the header swaps the `vectorPicture` declaration for `pictureAt` with a comment describing the three steps. The toolbar code that called `vectorPicture` with its own `QIcon(b.icon)` fallback is moving elsewhere, and wherever it lands it probably needs a look to use `pictureAt`. The include of "ui/Twips.h" becomes "ui/Geometry.h" to follow that rename, and the test files need the same.

For tests, the existing drag-icon check should compare against `pictureAt(":/icons/bicycle32.png", QSize(48, 48))` at scale 1.5, which pins the vector path. I'd also like to cover three more cases: a size equal to the bitmap's own size at a matching ratio returns the bitmap unchanged, a picture without a vector source comes back resampled to the asked size rather than null, and an empty size gives a null pixmap.